Searching the playlist is slow on large lists. Each search reads every row's text and sub-items again, copying every string, and then upper-cases them all. The search should respond quickly and should not keep redoing work when the list has not changed since the previous search.

Today the list view only exposes text(item) and subItem(item, k). Both return a QString by value, and subItem checks bounds on each call. A search that scans every column of every row therefore makes one call and one copy per cell. The window then upper-cases each copy again on every keystroke. I want to hand out the row's stored cells as a read-only span instead, with [0] as the text and [k] as sub-item k. A span can be shorter than the number of columns, and the caller must treat the missing cells as empty. For an unknown item, texts returns an empty span, which rowOf signals by returning a negative row. The span is only valid until the list changes, and the comment has to say so.

The window will keep the upper-cased texts from the last search and reuse them on the next one. A cached copy has to be dropped whenever the list is rebuilt. So clear() should emit a new cleared() signal, and the cache can listen to it rather than the window tracking every place that clears the list. Edits that don't go through clear() probably still need their own invalidation; I need to check how the cache detects those. Tests should pin down three things. texts() must match text() and subItem() for the same item. A short row must give a short span. After clear(), cleared() must fire and the next search must start from fresh texts.